When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, a script's COM port does not reliably notice. Connected keeps reporting true until the port is closed, and the script gets no notification that the device is gone. The port is dropped only when Qt reports a resource error, and Qt often reports a read error instead. Scripts need the port to close itself whenever the device disappears, Connected to turn false at once, and an OnError event carrying the failure message, raised exactly once, so they can react or reconnect.

Today Open connects errorOccurred and queues Close only for QSerialPort::ResourceError. Connected is just m_serial != nullptr. On a hung-up terminal the read often fails first, so Qt reports a ReadError and the port stays open. Connected then stays true and every later call fails. I can't trust the error code alone to tell "device gone" from a transient read failure. The terminal's own state can settle it: a zero-timeout poll on the port's handle returns POLLHUP, POLLERR or POLLNVAL when the device has gone away. So I'll add deviceGone(), and in the error handler treat either ResourceError or a hung-up handle as loss.

The handler runs inside Qt's error processing, so I keep closing off the stack by queueing it. By the time the queued lambda runs, the script may have closed and reopened the port. Capturing a QPointer to the QSerialPort and comparing it with the current m_serial makes sure a stale error never tears down a fresh port. NoError emissions are ignored.

Connected should also turn false the moment the device is gone, even before any queued event arrives. I'll move it out of line: with no m_serial it returns false, otherwise it asks deviceGone(). If the device is gone, it calls lost() through a const_cast. That is a pragmatic step, because Connected is a const query that now has to mutate state. lost() closes immediately, so the port can be reopened right away. It queues the OnError call so the script hears of it from the event loop rather than in the middle of evaluating Connected. Because lost() closes the port, a later queued error finds m_serial changed or null and does nothing. This should keep the event to a single firing whichever path notices first. The message comes from message(4), which I expect is the read-failure text. The header needs TComPortErrorEvent, the OnError member and the two private helpers, and the class info registers OnError with its Pascal signature.

The test should cover both orders. In one, the script asks P.Connected right after the master side closes. In the other, the event loop notices first. Each case expects the handler's output to be exactly one "[Failed reading from COM port.]" and Connected false afterwards. The test needs a fresh pty pair for the second round.